When the whole script of a sectioned .zip backup is read with every section checked against its own CRC, the entry's full CRC is also computed over the same bytes. That is wasted work on large backups. The whole-entry CRC should not be taken again when the section checks already prove it, while the size check stays.

Today TGirdiUretici always folds every produced piece into m_crc with crc32_gzip_refl and compares the result with the entry's Crc at the end. For TumBolumler, each section already passes through a per-section CRC check. The index's CRCs joined equal the entry's, and Bolumler checks that. So the whole-entry CRC is pure repeated cost. I don't want to drop the check everywhere, because Cihaz() on its own has nothing else proving the content.

So I'll give the producer a constructor flag, defaulting to true so existing callers keep the check. When it is false, the running CRC is skipped and so is the final comparison. The byte count and the "shorter than declared" check stay. The flag runs down from GirdiAkisi through TZipGirdiAkisi as crcBolumlerde, and the source's Cihaz() gets the same option for TumBolumler. A test should pin down that a corrupted section still fails the section check with the flag on, that the size check still fires, and that the default path still reports the CRC mismatch.